When the installations store saves or removes an installation, the keychain change and the flag update that follows it are not tied together. The flag step is chained onto the keychain promise and runs later as a separate hop on the store's queue. Other keychain work can run in that gap, and the flags can trail or fall out of order with what the keychain holds. The flag update, or the forgetting of a failed change in memory, should happen right after its own keychain write or removal, before the call's promise settles.

Today `saveInstallation` and `removeInstallationForAppID` take the promise from `secureStorage_->setObject` or `removeObjectForKey` and pass it to `thenSetFlag`. That helper calls `chainOnQueue(queue_, …)`. On success it sets the flag and returns the null object. On failure it calls `forgetFailedChange` with the remembered version and passes the error on. Both branches run only after the keychain promise settles and the work hops onto the store's queue. By then the keychain queue may already have moved on to the next write or removal, probably for the same identifier. So the flags are only loosely ordered with the keychain, and each save pays an extra hop.

The keychain storage is gaining an optional `AfterWrite` callback on `setObject` and `removeObjectForKey`. It is told on the keychain queue, right after the keychain step and before the promise settles, whether the step succeeded. I turn `thenSetFlag` into a builder for that callback instead of a promise chain. On success it runs `setFlag` as a `sync` block of the store's queue, so flag writes still belong to that queue but happen inside the keychain turn. On failure it calls `onFailure` straight away on the keychain queue. I could keep chaining with `chainOnQueue` or `thenOn`, but any continuation leaves the gap open, and only a step the storage runs itself can close it.

There are edge cases. `queue->sync` from the keychain queue deadlocks, or throws the deadlock error, if the store's queue is already on the stack. I still need to check that nothing running on `queue_` waits synchronously on keychain work. `forgetFailedChange` now runs on the keychain queue, not `queue_`, so I need to confirm the memory is safe to touch from there. It is probably guarded by its own lock, since `remember` is called on the caller's thread. The error should still reach the caller through the storage's own promise. The `version` argument still keeps a newer change from being forgotten.

Tests should check several things. Once a save's promise resolves, the flag is already set, and once a removal resolves, it is cleared. When a write fails, the flag is left alone, the remembered change is dropped, and the caller sees the error. Back-to-back save and remove for one app ID should leave the flags matching the final keychain state. The new serial-queue test already covers `sync` on an idle queue running on the caller and holding the queue.